The per-player arrays for squares, previews, fields and preview fields each hold three slots, although the game has only two players and the comments say index 0 is player 1 and index 1 is player 2. The extra slot is never meant to be used and misleads readers. The arrays should match the real player count.

Today Squares, Previews, Fields and PreviewFields are std::array of size 3. releaseModeObjects loops i from 0 to below 3 to reset them, and the mode-setup test does the same. The winner encoding uses 0 and 1 for the players, and the test never expects more than 2 fields or players in any mode. So the third slot is probably dead weight, and the literal 3 appears in several places with nothing tying them together. I add a class constant kPlayers equal to 2 and size the arrays with it. I do not just change each 3 to 2 by hand, because the loops need to follow the array size if it ever changes.

Every loop bound must change along with the arrays. Otherwise a leftover loop to 3 indexes past the end, which std::array's operator[] does not check. releaseModeObjects and the test loop move to kPlayers. I still need to search for other hard-coded 3s or index 2 uses on these arrays. The existing test, which checks every mode switch and which slots get built, should pass with only its loop bound changed, over both slots.